The capture command only records what a search's result pages show. Many listings have an e-mail address, and sometimes a web site, only on their own listing page, so the CSV leaves those columns empty. Users want an opt-in way, `--details`, to have the command also open each listing's own page after its result page. Where that page gives an e-mail, it should be filled in. A web site should be filled in only where the result page left it empty. A listing whose page cannot be read should stay as the result page showed it, be counted, and be reported at the end, so a partial failure never loses data.

Today CaptureCommand builds a CaptureRun over the browser's loading page and a host that writes CSV. Each result page's listings go out as the result page presents them. Nothing follows a listing's own page, so the Email field stays empty for most rows. The run itself is gaining a listing-details visit that can be attached to it. I still need to give the command a way to switch that on, and I need a command-level test that shows the whole path works through the real output.

In the command I'll hold the listing page reader and the visit in std::optional values declared before the CaptureRun. The run refers to the visit, and declaring them first means the run is destroyed before them. I'll emplace them only when m_options.listingPages is set. I prefer this to always building a visit and having it skip work, because runs without the option then behave exactly as they do now.

Progress needs a new step, VisitingListings. It slots into the Doing table, so that table grows to seven entries and keeps the order of CaptureProgress::Step. On a terminal the progress line shows "listing N of M". Otherwise each visit writes its own line to stderr through VisitingMessage, which gives "page P, listing L of C". At the end, ListingPagesFailedSentence is reported after the unreadable sentence, with "harvexa: " in front.

Edge cases matter here. A listing page that returns an error must not drop or blank its row; the row stays exactly as the result page showed it, and it is counted once. An existing web site from the result page must win over one found on the listing page, so the listing page only fills an empty column. The e-mail is set only where the listing page actually has a mailto. The `--header` option must still put ListingFieldNames first.

For the test, listingPagesFillEmails runs the command against result page 3 and builds the expected rows from sampleCsv(3, 3). It checks there are 7 rows and that each ListingPage points back at the local fixture server. The route for listing index 2 returns 500. Indexes 0 and 5 get the fixture page that holds the e-mail, and the others get the page without one. The expected rows get the e-mail where the page has one, and the listing page's site only where WebSite was empty; the failed listing is left untouched.

The test then runs with `--details --header` and checks the exit code is 0. It checks the written file is the header row, then each row in order, then the empty remainder after the final CR LF. It checks the server saw exactly the listing paths, in order, filtered by "/mip/". It checks stderr contains "page 1, listing 3 of 7" and the one-failure sentence. Finally it removes the added routes so the other tests sharing the server are not affected.